The protocol engine and the operator commands each carry their own copy of the same window steps: sending a command byte and logging it, and greying out the Accept and Reject buttons. The UI captions "Linking Now", "Linking" and "Enable BA"/"Disable BA" are also written as string literals in several places, and tests repeat them by hand. Each copy can drift from the others unnoticed. I want one shared definition of these steps and captions, used by the engine, the operator commands and the tests, with no change in behaviour or in the text the user sees.

At present ProtocolEngine has two private members for these steps. Answer calls send_ and then appends wire::SentLine to the log. DisableDecisionButtons turns off Accept and then Reject. OperatorCommands has its own Send, with the same two steps, and Reset clears the two buttons inline. HandleBlock sets the link indicator to "Linking Now" in kLinkGreen and writes "Linking" to kLinkStatusPanel. PowerUp sets the enable caption to "Enable BA". ToggleEnable compares the caption against "Disable BA" as a literal. These are the same facts kept in several places, so an edit in one place would leave the window showing one caption while the tests or the toggle logic expect another.

I'll move the two steps into free functions that take the EngineWindow, and the send step also takes the ByteSender. Then neither class owns the logic and both call the same code. I keep Answer in the engine header as an inline forwarder to SendAndLog, because it is called throughout the engine and renaming every call site adds noise for no gain. Stacked, Returned and Status now pass window_ to the shared DisableDecisionButtons. Reset in OperatorCommands uses it as well. I considered a base class shared by the engine and the commands, but a base class would couple the two classes when all they share is two small free steps.

The captions become named constants: kLinkingNowCaption, kLinkingStatusText, kEnableBaCaption and kDisableBaCaption. ToggleEnable compares against the same kDisableBaCaption it sets, so the comparison and the setter cannot drift apart. The order of operations must stay the same. The byte is sent before the log line, and Accept is cleared before Reject. The recording-window tests check those event sequences ("accept off", "reject off", "send 02" followed by the log line), so any reordering would show up there.

Tests should take the caption text from the constants rather than from literals. The status panel should be addressed by its panel constant, not by a bare index. The existing expectations on event order and on the bytes seen on the pty should pass unchanged. Those checks are what show this is a pure refactor. Some tests still match on "link Linking Now" as a literal event string, and those probably need a look later.